Saving a schedule that has a row with more cells than the header drops the extra cells. The row then reads as valid and gets sized from data it never had. Saving should keep every cell, so the row stays refused, as the command line would refuse it.

At present the document marks every row as saved by clearing its broken state and sizing it again. The written row also loses whatever sat past the header. This test expects exactly that: V-3 is written with only the header's 13 fields, and its Recommended cell then shows kMsgColdNotBelowOutlet. That silently turns a malformed record into a sized one. I would rather keep the extra cells when writing than refuse to save the whole schedule, because refusing would block edits to every other row.

The document then has to recompute broken from the written width plus the extra cells, using the same field-count message that opening gives. Reopening the file then matches what the page shows. In this test the saved V-3 line should end in its extra cell, ",4". The Recommended cell should read "the row has 14 fields, the header 13". The command line should still exit with 1.